The updater can only be run interactively. It always shows its splash window, the progress dialog and a message box for every outcome, so it cannot be run from a script or installer without someone clicking OK. I want `/Quiet` to run the whole update with no window or box ever appearing. The exit code should say what happened: installed, installed version too old, copy failed and rolled back, package not verified, or game running. The texts the boxes would have shown should go into update.log so a failed unattended run can still be diagnosed.

Today every path through the updater ends in a direct MessageBoxW. That covers the missing description, the missing language, the running game, the engine's copy error in OnCopyProgress, and the final outcome in ShowOutcome. The splash window is created with kSplashStyle, which includes WS_VISIBLE, and RunMessageLoop calls ShowWindow unconditionally. Nothing about the run can be hidden. An unattended caller is stuck on a modal box, and all it gets back is a process that never exits.

The fix has three parts. First, every box goes through one helper, ShowBox. When the run is quiet it appends "caption: text" to record.boxes and returns IDOK, as if the user had pressed it. Otherwise it calls MessageBoxW as before. Second, the splash window gets a style without WS_VISIBLE when quiet, and RunMessageLoop skips ShowWindow and UpdateWindow. The window still has to exist, because it carries the messages that drive the steps. Third, the progress dialog is the awkward piece. A modal dialog is shown whatever its template style says, so changing the resource is not enough. Instead, ProgressDialogProc handles WM_WINDOWPOSCHANGING and clears SWP_SHOWWINDOW on every move request while quiet. I prefer this to rewriting the copy as a windowless path, because the quiet run then follows the same sequence of states as the visible one. That keeps exit codes and rollback behaviour identical.

Returning IDOK is right for every box here, since they are all MB_OK. If a yes/no box is ever routed through ShowBox, the default answer needs thought. ShowBox also has to accept a null updater, because OnCopyProgress may run without one. In that case it falls back to a real box, which matches what the code does now.

The test should start the real updater with `/Quiet` on prepared packages and pin down three things per scenario. No top-level visible window may belong to the process while it runs; I poll EnumWindows every 2 ms until the process exits. The exit code must be right. The log lines must be there.

The five scenarios are these:
- A normal install returns kInstalled, installs the new version, and logs the outcome and the success box text.
- An installed version file set to 1.4 returns kTooOld and logs the version error.
- A read-only version file returns kCopyFailed and logs "rolled back" and the copy-error box.
- A trusted key in the installation makes the package fail verification; it returns kNotVerified and logs "not signed".
- A held game mutex returns exit code 3, with no log lines required.

For the failing cases, the installation tree must match its earlier snapshot. I leave the version file out of that comparison, since two cases tamper with it.

The polling can miss a window that flashes between samples, so it narrows the gap rather than closing it. Each case gets a fresh fixture through TearDown and SetUp. The read-only attribute must be cleared before the snapshot and before teardown, and the mutex handle must be closed at the end of each case, or later cases and cleanup break.